When an opaque image is resampled with no box reduction, every source row still gets a full float conversion pass before the vertical filter reads it. That extra pass costs time for each row. I want this case to run faster, with exactly the same output as today.

Today `add_row` writes a row straight into the ring when `column_sums_` is empty, but it still goes through `loops_->normalise_row`, which turns the samples into floats. `finish_output_row` then runs `filter_down` over the float rows in `window_`. For an opaque source with a 1×1 block, that conversion probably does nothing except change the type and scale. The vertical filter could do it while it reads each sample. Images with alpha (`has_alpha_`) stay on the old path, since their normalisation probably does more than a type change. Box reduction also stays on the old path, because it sums floats in `column_sums_`.

So I add a flag for the case of a 1×1 block and no alpha. In that case I `memcpy` the raw bytes into the ring slot and call `take_reduced_row`. The size is `row_bytes_`, computed as width × channels × bits/8. `window_` then holds `const void *`, and `finish_output_row` picks a `filter_down_samples` loop that reads raw samples. That loop has to be added to `LanczosLoops`, and how it handles the ring padding needs a look. I still need to confirm that the raw row fits in `ring_row_size_` floats. A test should compare the output of this path with the normalising path for each bit depth. It should include widths that are not a whole number of vectors.